Several test files and at least one parser source file no longer match what the project's formatter produces. Hand-wrapped initializer lists, some lines over the column limit, and an unindented `switch` body all get rewritten whenever someone formats a file they touch. That leaves unrelated whitespace noise in later reviews and keeps any formatting check from passing cleanly. The files should be brought exactly into line with the formatter's output, with no change to behaviour, test cases or expected strings. After that, future edits only show real changes.

The code works, but its layout drifts from the formatter in several places. The hostile-input tests wrap a `check` call over five lines when it now fits on one, and pack the `FilesWithoutAValue` command table into aligned columns. The `FileTruncatedOrDeletedWhileRead` command list and the `FlattenReadKey` cases are one entry per line. The `temp_file` helper and a few `SearchArgs` usage-error entries run past the column limit. In `parse_error_display`, the `case` labels sit flush with the `switch` and short cases spread over several lines. `scan_number_span` splits a one-statement `if`/`else` across four lines.

I want the formatter's own output, not hand-tuned tweaks. I could hand-pick a nicer layout for the tables, or fence them with formatter-off comments to keep the column alignment. But either choice means the next person to run the tool undoes it or has to copy it. Accepting the tool's layout keeps this reproducible. That means accepting its bin-packing decisions even where they look odd. The `FlattenReadKey` and `FileTruncatedOrDeletedWhileRead` lists get packed two per line. The `HundredMebibyteString` case that overflows gets one field per line. Comment columns in `TruncateWithEllipsis` shift left to the new alignment.

Nothing semantic may move, and string literals are the part to watch. In `ValuesAndPositionals`, the `--max-output` argument is two adjacent literals, the em-space escape then "2k\t". They must stay separate literals. If they were merged into one, the `\x83` escape would go on to swallow the following hex digit and change the byte string. The formatter keeps them apart on separate lines, which is fine. The same applies to the ellipsis bytes in the `--max-value-bytes` case and the long error messages. They must come through byte-identical, only moved to the next line. In `parse_error_display`, every case still has to end in `break` after reflowing, so there is no new fallthrough.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and every expected message and argument vector should keep its exact content. Running the formatter over the affected files afterwards should produce no further edits. Other files in the tree probably have similar drift and still need a look with the same tool.